The preview tab shows the page in the embedded browser, but the messages the page produces go nowhere. Console logs and script errors, in the HEAD or the BODY fragment, are lost, so a script can fail in silence. The preview should have a console under the browser that lists the page's messages with the fragment and line each comes from, can be narrowed to errors only, and takes you to that line in the editor. The error count should show on the Preview tab and in the status bar. The console can be folded and reopened, and it returns at the height the user had dragged it to.

Right now the preview pane holds the address strip, then a placeholder, then the browser, all in one vertical layout that fills the pane. The browser interface has no hook for page messages, so the pane has no way to receive them. The existing test `showFile_browserPlacedUnderTheStrip` pins that layout: the view starts below `Panel5` and its bottom edge equals the pane's bottom.

I'll put a vertical `QSplitter` named "PreviewSplitter" below the strip. It holds a browser area on top and the new console below, and the placeholder and browser go into the browser area's own layout. I'm choosing a splitter over a fixed-height dock because the user should be able to drag the console to any height. Folding has to keep that height, and the splitter alone won't do it. Once the console is folded down to its title strip, the old size is gone. So when the console collapses I record its current splitter size, cap its maximum height at its size hint, and hand the rest to the browser. When it opens again I lift the cap and restore the recorded height, counted back from the total. I turn off collapsible children so a drag can't remove the console completely. The browser also gets a console-message handler, which the pane passes on to whoever registers with it. Refresh clears the console, because the page runs again and its messages start over.

Other code has to follow. The fake browser in this test must now implement the new `setConsoleMessageHandler`. Elsewhere, the controller turns each message into a HEAD/BODY line, counts errors into the tab caption and a status-bar label, and jumps to the line when a message is activated. Those parts need their own end-to-end test against the real browser.

The browser test has to change. The view no longer reaches the pane's bottom edge, so it should check that the view sits below the strip, ends above the console's top, and still spans the pane's width. It should also check that the console's bottom is the pane's bottom. The view and the console now live inside the splitter, so their `geometry()` is relative to their parent and can't be compared with the strip's. I'll map each widget's origin into the pane before comparing.

A new test should pin the fold round-trip. Set the splitter sizes so the console is 120 tall and wait until it is. Collapse it and check that it shrinks below 60 and that its message list is hidden. Then expand it and check that the height comes back as exactly 120 and the list is visible again. The resizes happen through layout, so `QTRY_` waits are needed. The remaining edge case is a splitter with very little height when the console reopens: clamping the browser side at zero keeps the sizes from going negative.